When vkctl imports into a folder while the workspace has the same library open, both programs append items to that folder. Each works out the next place from what it loaded into memory, so both can pick the same position. After a restart the folder's items then share keys, and the order comes back arbitrary or collapsed. Every appended item, whether a file or a new subfolder, should get a place of its own after whatever the other program has already stored. A single program working alone should see no extra cost.

Today `InsertPreparedFile`, `AddRootFolder` and `AddSubFolder` assign `Rec.Index` from the list's in-memory state and append. Two `TDbFolderList` instances on separate connections each believe they hold the last item. So `workspace` and `vkctl` both hand out the same "last + step" key, and after a reload the folder holds duplicate indexes. The root cause is that the key is computed from stale memory, not from the stored rows.

I'll settle the key after the row is written. In one place, `settleAppendedKey`, I open a transaction, take the max `index` of the other rows in the same parent (Folder rows by `ParFolderId` and, for non-root parents, MediaData rows by `FolderId`, excluding the new OID), and move the new row to max + 32 if it is not already past that. Recomputing the key before every insert would also work, but it would add a read to every append, including bulk imports by a single program. To avoid that cost I record `pragma data_version` at `Load` and skip the check while it is unchanged, since that counter only moves when another connection commits. If the pragma can't be read I store -1, which forces the check. If the transaction can't start I keep the original index.

The subfolder is a Folder row whose parent is the folder, so both tables matter. The root level only looks at Folder. The test should open a second `Connection`, load both lists, alternate three inserts from each into the same folder, and then add a subfolder from the first. After a fresh `Load`, it should expect seven distinct keys and the order "w0 v0 w1 v1 w2 v2 sub". Whether a move should also show in the other program's in-memory list still needs a look.